Several test files, including the one with the token-copy and line-splitting tables, do not match the project's formatter. Some case lists run past the column limit, and one case is split awkwardly across two lines. Running the formatter produces noise in unrelated work. I want these parameter tables laid out the way the formatter would lay them out, so a format check comes back clean. Every test case must stay exactly as it is, with the same inputs, the same expected results and the same order. Only the whitespace and line breaks should change.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `CopyTokenTable` and `CrLineTable` pack several `TokenCase` or `ScanCase` values onto each line. Some of those lines run past the column limit. The last token case is a bad example: its `std::string(300, 'w')` pair is broken across two lines and pushed far to the right. The formatter would break these lines differently, so every run flags the file. The same thing happens in the other test tables, such as the CASS line parsing, number reading and fixed-format cases. They should be cleaned up together.

I want the formatter to decide where the breaks go, not me. So I reflow each `::testing::Values(...)` list the way it would: fill each continuation line up to the limit, aligned under the first argument, and keep the 300-character case on one line. I could put one case per line by hand, but the formatter would just re-pack them. That would leave the file dirty again, which is the very problem I am fixing.

The main risk is changing test meaning by accident. Escape-heavy literals such as `"x\x01\xff;"`, `"A\r\n\nB\r"` and `std::string("A\0B\r", 4)` have to stay byte-for-byte the same. Nothing may be reordered either. Value-parameterized tests are named by index, so moving a case would quietly rename the test instances. In the number-reading file, the adjacent-literal cases such as `"\x85" "3"` probably need a form that survives reflowing and still yields the same two bytes. I need to check that any rewrite there keeps the byte values.

No production code changes, so no new test is needed. What matters is that each suite produces the same number of instances with the same names, and that they all pass as before. A format check over the test sources should then report no differences.